When a contextual tab is hidden, the ribbon's tab bar still contains it, so screen readers and other assistive tools announce tabs the user cannot see. The bar should expose only the tabs that are actually shown, while clicks, key tips and active-tab tracking keep working. Two smaller problems should be fixed as well. Tooltips can show a shortcut in parentheses for items that have none. A large button with a drop-down menu and a one-line caption reserves width for the menu mark that it never needs.

Today the `RibbonTabBar` constructor adds one `QTabBar` tab for every entry in `spec.tabs`. `Ribbon::syncTabs` then calls `setTabVisible` to hide the tabs that the state does not show. Because of this, a bar index always equals a table index, and `paintEvent`, `HeaderRow::paintEvent`, the `KeyTips` code and the `Ribbon` signal handlers all rely on that, and all but the signal handlers skip tabs with `isTabVisible`. The trouble is that a hidden `QTabBar` tab is still a tab, so it stays in what the bar reports to assistive tools. Skipping it in our own painting does nothing for accessibility.

One alternative is to keep the tabs and adjust their accessible properties, but the bar would still report the full count. I would rather have the bar hold exactly the shown tabs. A new `setShownTabs(tabs, active)` takes the list of table indices and rebuilds only when that list differs from the stored `shown_`, so a plain switch of the active tab does not tear the tabs down. Each tab records its table index through `setTabData`. The method then looks up `active` with `indexOf` and makes it current when it is present. Two helpers, `specTab` and `indexOf`, convert between bar index and table index and return -1 outside the range. `tabContext` now takes a bar index and goes through `specTab`. The `isTabVisible` checks in `paintEvent` and `HeaderRow::paintEvent` can go, because every tab in the bar is now shown. I will also give the bar an accessible name.

Once the two kinds of index differ, every caller has to choose the right one. The `currentChanged` and `tabBarClicked` handlers in `Ribbon` must map the bar index through `specTab` before calling `setActiveTab`. The refused-click check in `setActiveTab` must compare the table index of the current tab with `state_.activeTab()`. `syncTabs` builds the shown list from `state_.isTabShown`, and it reads `before` as a table index so that `activeTabChanged` is still emitted correctly. In `KeyTips::show` and `tabForKey`, the key tip is looked up through `specTab`, and the table index is what gets passed to `place` or returned. Other uses of tab indices still need a look.

There are some edge cases. Removing and re-adding tabs emits `currentChanged` with indices in flux, and the `syncing_` guard in the handler is what keeps that from reaching the state. If the active tab is not in the list, `indexOf` gives -1 and the current index is left alone, which is worth keeping in mind. An empty list simply leaves the bar empty.

In the tooltip, a default `QKeyCombination` probably does not convert to an empty `QKeySequence`, so checking `isEmpty` can let a bogus shortcut text through. Comparing `shortcut()` against `QKeyCombination()` avoids that. For large menu buttons, the mark follows the second caption line, or takes its place when the caption has only one line. So `sizeHint` should widen only the last line, and only when there are two lines, and the painting must centre the last line with the extra space under the same condition. Separately, the shortcut dispatcher's Alt-alone check should accept a key event whose modifiers contain nothing but Alt, including none at all.

Tests should pin down several things. Hiding a context removes its tabs from `count()` entirely. `specTab` and `indexOf` agree with each other. A click on a bar index after a hidden tab activates the right table tab. A key-tip letter picks the right tab when an earlier tab is hidden. A tooltip has no parentheses when there is no shortcut. A one-line menu button gets no extra width.